The frequency scale and the status-bar readout in a curve window show the oscillator's rate, not the pitch you actually hear. When a track's waveform draws several cycles, the displayed Hz disagrees with the zero crossings of the render. The Hz shown should be the heard pitch. While hovering, the readout should also show the value a stroke would draw at the pointer's height, not only the curve's current value.

Right now curveValueText turns a frequency value into Hz with frequencyHz(value, settings.frequencyMode) alone, and the legend in curveScale works the same way. The number is the oscillator rate, but the waveform curve can hold more than one cycle, so the pitch heard is that rate times the cycle count. I want all three functions, curveScale, curveValueText and curveReadout, to take a cycles count, defaulting to 1 so callers that don't care stay correct. Frequency then goes through unitFromValue with cycles. CCurveView works out the count from the current track's waveform with waveformCycles, clamping currentTrack into 0..5, and passes it both to drawScale and to showReadout. I keep the count out of DesignSettings because it comes from the waveform curve and isn't a stored setting.

curveReadout also gets an optional cursorValue. When it is present, the readout appends the pointer-height value, formatted by the same curveValueText, so the unit and the cycles scaling match the point value. The view passes plot_.rowToValue(y). Tests should check that Hz scales with cycles, that cycles of 1 leaves the text as it was, and that the cursor suffix appears only when a cursor value is given.